The exit-status help covers the command line and the scenario, but not replaying a dump. A bad dump (one with a gap or with no button wire), or a replay that parts from the dump, must map to a documented status. Users and scripts need to know which code means which failure.

The help string platform_help_exit lists the statuses. Status 2 covers a wrong command line or scenario. Status 3 covers a scenario that played but missed one of its stated expectations. Replaying a dump is now something the safe can do, and its failures need a place in this list. A malformed dump is an input error of the same kind as a bad scenario, so it belongs under 2. I name the two cases the code probably checks for: a gap, or no button wire. A replay that runs and then parts from the recorded dump is a failed expectation in the same sense as 3. So I extend 2 and 3 rather than add a new code. New codes would break scripts that already read 2 and 3 as input error and unmet expectation.

The wording here has to match what the dump-replay code actually returns for each case, and that still needs checking. Any test that compares the help text byte for byte must be updated. Tests should also pin down that a gapped dump exits 2, a dump without a button wire exits 2, and a divergent replay exits 3.